The sorvai screening code spells its type names two ways. Public result types such as ResolvedSorvaiSecuritiesResult and SorvaiSecurityMatch start with a capital letter. The internal record and result types (sorvaiSecurity, sorvaiMarket, sorvaiSecurityPool, sorvaiSelectedSecuritiesResult, sorvaiParsedSecurities) and the local pool-walker class start with a lowercase letter, so they read like functions or variables. I want every type in this code to follow the capitalised type-naming convention the rest of the namespace uses. The mixed spelling makes the code harder to read and search, and it blurs which names are types and which are functions. Behaviour must not change.

Today the sorvai code mixes two naming styles. Types that callers see, such as ResolvedSorvaiSecuritiesResult, SorvaiSecurityMatch, SorvaiHxQuery and SorvaiHttpGet, are capitalised. The structs that carry parsed data between the pool walk, the 1601 request and the question parser are lowercase: sorvaiSecurity, sorvaiMarket, sorvaiSecurityPool, sorvaiSelectedSecuritiesResult and sorvaiParsedSecurities. So is the anonymous-namespace class poolWalker. The free functions are lowercase too (sorvaiSecurityPoolSecurities, parseSorvaiSecurityToken, normalizeSorvaiSecurityMarket). As a result, a line like "sorvaiMarket m = normalizeSorvaiSecurityMarket(...)" has a type and a function that look the same, which is the readability problem.

The fix is a pure rename of the type names to capitalised form, with the function names left as they are. I considered renaming the functions as well, so that everything reads "Sorvai…". That would be a much larger change that touches every call site and test. It would also blur the distinction this change is meant to create, since lowercase-first is the function style here. Another option is an alias such as "using sorvaiSecurity = SorvaiSecurity" to ease the transition. I'd rather not do that: these types are internal helpers, and keeping both spellings would preserve the inconsistency I'm trying to remove.

In this file the renames touch matchOf and matchesOf, which take SorvaiSecurity and vectors of it. They also touch the PoolWalker class: its take() return type, its add() parameter and its out_ member. The rest are the return types of sorvaiSecurityPoolSecurities, parseSorvaiSecurityPoolResponse, parseSorvaiSelectedSecuritiesResponse, getSorvaiSelectedSecurities, getSorvaiSecurityPool, parseSorvaiParsedSecuritiesResponse and resolveSorvaiSecurities. Local variables change too: pool, r, the SorvaiMarket m in the codelist loop, the SorvaiSecurity s built per code, and the declaration inside QUOTE_ASSIGN_OR_RETURN in Client::ResolveSorvaiSecurities. The bodies stay the same apart from the type spellings. The filtering of empty code or market, the dedup key built from full_code or market plus ":" plus code, and the limit handling are all unchanged.

Other places must move in step. The header that declares SorvaiSecurity and SorvaiMarket needs both struct names renamed, along with their defaulted operator== signatures. The header with the pool, selected-result and parsed-result structs and the parse function declarations needs the same. The helper file with makeSecurity, normalizeSorvaiSecurityMarket, knownSorvaiSecurityMarket and the token and map parsers needs its return types updated. Tests that build or compare these structs, and any other source that names them, probably need the same spelling change. I'll search the whole tree for each old name so nothing is left to break the build.

One wrinkle: the class poolWalker becomes PoolWalker, and it lives in an anonymous namespace. I need to check that no other type or function named PoolWalker is visible in namespace quote, so the new name doesn't clash. The same check applies to the other capitalised names. A clash is probably unlikely, but if one did happen it would more likely show up as a compile error than as a silent change, because these names appear in signatures.

For testing there is no new behaviour to pin. The existing tests for token parsing, pool walking, 1601 parsing and parsed-securities parsing should compile against the new names and pass unchanged. That is the evidence the rename is purely mechanical. A full build with every target is the real check, since a missed rename fails at compile time rather than at run time.